When a read finds the views file (models.db) damaged, the window only reports it and tells the user to lock and unlock before it is set aside and rebuilt. Until then the tabs keep working from a broken file. The structure checks also run while the password is being typed, so they compete with deriving the key.

Wanted: after unlock, the data files are checked fully in the background, at the lowest CPU and disk priority. Damage found by that check or by an ordinary read is repaired straight away. Damaged views are rebuilt while the user watches the progress, then the tabs come back with fresh records. A broken event store is still reported once per unlock.

Today the login widget gets an event filter when a key file exists. On its first paint, `eventFilter` queues `CheckStoresAhead` on a worker thread, so structure checks overlap the password entry and the key derivation. `OpenMainContent` then runs `StartEventStoreCheck`, which calls `CheckEventStore` apart and then `ShowEventStoreDamage`. That function tests `events().Damaged()` and shows `DamagedError()`. Separately, `WatchDamagedViews` queues the damage error to the main thread when a read trips over models.db. The repair itself waits for the next unlock, and the user has to lock to get it.

I want one path for all of this. Any damage, whether a read found it or a background pass did, goes through a queued call to a new `RepairDamagedFiles` on the main thread. The core's callback becomes `OnDamageFound`, and the callback only schedules the repair: it can fire on any reader's thread, so it must not touch widgets or the core's state itself. In place of the ahead-of-unlock checks I start a full scrub (`core->Scrub`) once the search index build finishes. That is the same point where the other tabs are read ahead, so the first screen and the index are not slowed by it. The scrub thread lowers itself with `setpriority` on its own tid to nice 19. It also calls `ioprio_set` in the idle class, passing the tid as the target. Both results are ignored, because a failure only costs speed. The eventFilter override, the `checks_ahead_pending_` flag and the stop token passed into `DeriveUnlockKeys` go away, since nothing runs beside the derivation any more.

`RepairDamagedFiles` returns early if we are closing, the login is shown, a rebuild is already running, or the core is locked. It calls `SetAsideDamagedFiles`. If no views are missing, the set-aside notes go to the error dialog. Otherwise the views have to be rebuilt before any tab reads again. I close the stacked dialogs, switch the stack to a new rebuild page and set the window title to the page's title. `RestoreMissingViews` then runs apart with an observer that posts progress to the page. The observer throttles itself to roughly one update per 1/200 of the total, always showing the first and the last, so the event queue is not flooded.

While the rebuild runs, this thread must leave the core alone. When it finishes, I clear `views_rebuilding_` first. If a Lock came in meanwhile (`lock_after_rebuild_`), I lock now and stop there. If the unlock count has moved, I do nothing. Otherwise I go back to the content and reset `tab_read_` from `ReadsAhead`. I also drop any waiting tab or item, read the current tab first and then the others, reload the current tab and restore the title. After that comes the rebuild failure, or the notes explaining why the rebuild happened.

`ShowEventStoreDamage` now asks `events().Refusal()` for an optional error. A store that refuses writes for any reason, damage or another version's events, is reported once per unlock. It is called both at `OpenMainContent` and after the scrub. The scrub callback also checks `DamageWaiting()`, probably for damage the scrub recorded without the callback running first; that still needs a look at the core side.

Tests should pin down several things. A spoiled models.db record read from a tab leads to the rebuild page, with title "Tarnwick: Rebuilding the views" and progress text such as "1 of 3". It should end with one error naming the `.damaged-` copy, and back on the right tab with the records intact. The next start must be silent. That needs hooks to hold scrubs and rebuilds. For the event store, one spoiled copy should heal quietly, while both copies spoiled should be reported at the unlock.